The engine is one large class that holds the run state, the database, every run stage and the installation itself. Any test that wants to change one step has to subclass the whole engine and override its protected hooks. The plugin-run tests do this to open a setup file from project text and to fake the installation, and that couples them to the engine's internals. The run flow, the stages and the installer should be separable so that each can be supplied on its own. The plugin tests must keep checking the same behaviour without subclassing the engine.

Today these tests define ProjectEngine as a subclass of vx::Engine. It overrides OpenSetupFile to load the project text through Database(), then marks package 0 as main and needed and sets its TempPath. It also overrides InstallMain, HasRecordedActions and Rollback to record whether installation ran, to fail it on request and to note a rollback. Every other stage is inherited from the engine. This works only because the engine exposes all of these as protected virtuals on one object, so a test that cares about one stage depends on the whole class.

The engine is being split into parts. A session owns the command line, the database and the run state. A stages object carries the run stages. An installer object does the install, reports recorded actions and rolls back. The engine then takes the session, stages and installer by reference. The entry point now calls vx::RunEngine instead of building an Engine itself, and the fake-stage tests elsewhere are moving to a script plus a FakeStages over vx::RunStages. This file has to follow the same shape, so subclassing Engine is no longer an option here.

For stages, I want the engine's real stages so that plugin loading, the wizard and the event sequence behave as in a real run. So I derive ProjectStages from vx::EngineStages and override only OpenSetupFile. It reaches the database through Session().Database(), and I include engine/EngineStages.h for the base. Writing a fake over the bare stages interface would defeat these tests, because they exist to check the events that real stages send to plugins. For installation I derive RecordingInstaller from vx::UnavailableInstaller, whose constructor takes the session's database, state and the session. It overrides Install, HasRecordedActions and Rollback with the same flags the old subclass had. HasRecordedActions still returns failInstall, so a failed install still leads the engine into Rollback.

To keep the tests short, I add a small ProjectEngine struct that owns the session, the stages, the installer and the Engine, and passes Run and Database through. Member order matters. The stages, the installer and the engine all take references into the session, and the engine also takes references to the stages and installer. Members are built in declaration order, so the declarations go session, stages, installer, engine, and the initialiser list follows that order. The command line moves into the session. The project text and folder move into the stages.

The assertions themselves stay the same. Only the flag access changes: installed, failInstall and rolledBack now live on engine.installer. The expected event order for a whole run is unchanged. A wizard answer of 1 to EV_SHOWDIALOGS still ends with -1 and no install, with EV_FINISH among the last events. CM_ABORTINSTALL at EV_START still logs EV_ABORTINSTALL and EV_FINISH. A missing plugin folder still returns -1 without installing.

What the tests must pin down is that the composed engine reproduces what the monolith did. The plugin event order for a full run must match. A cancel or abort must never reach the installer. A failed install must reach Rollback, and the rollback status text must appear among the plugin events. If any of these shift after the split, the regrouping has changed the run flow and not just moved code.